The per-row tap and cross filter kernels (tapRow1, tapRow1Whole, crossRow1, crossRow1Whole, tapRow2, tapRow2Whole) are built for the same vector width as the box kernels. On hardware with wider SIMD registers, these weighted-tap loops leave throughput on the table. They are the hot inner loops of filtering, so they should be compiled for the widest vector instructions the build supports. The box-filter kernels stay as they are. Results must remain bit-identical to today's output. The only goal is faster filtering on capable CPUs.

Every row kernel in this section is a thin non-template wrapper around a template. boxRow2 forwards to boxRow<2>. The tap and cross wrappers forward to tapRow<N, Whole, Cross> with the same arguments: rows, weights, out, b0, b1, the uint16_t m and shift. All of them carry the TINTARA_WIDE_VECTORS attribute, so the template bodies are instantiated and vectorised at that one width. The wrappers exist, probably, so a per-function target attribute can be attached.

The tap and cross kernels do multiply-accumulate work over int16_t weights and uint8_t pixels. That arithmetic should scale well with wider lanes. I want these six wrappers marked with the widest-vector attribute instead. Each wrapper is its own instantiation point, so changing the attribute changes only the code generated for that entry. boxRow is untouched, and boxRow2 keeps TINTARA_WIDE_VECTORS. I could widen the box kernels as well, but I am keeping this change to the tap path. The box path's running-sum handling with columns may not benefit in the same way, and that deserves separate measurement.

The TINTARA_WIDEST_VECTORS macro has to exist wherever TINTARA_WIDE_VECTORS is defined. It needs to expand to a target attribute for the widest ISA, and to nothing, or to the wide variant, on compilers or architectures that lack it. That definition still needs a look. I also need to check that every caller reaches these functions only after a runtime CPU check that confirms the wider ISA. Otherwise a machine without it would hit illegal instructions. If the dispatch currently gates on the wide level only, it must be updated. Any headers declaring these functions need their attributes to match.

Tests should pin down bit-exact equality of all six kernels against a scalar reference. They should cover both widths N = 1 and 2, both Whole and partial-edge variants, and the cross variant. Row widths should not be multiples of the vector length, and b0/b1 edge extents should be nonzero, so that tail handling at the new width is exercised. Shift and m values near overflow limits should also be covered.